The test's wait for the key-wait plate can be met by the menu's panel, whose colour is close to the plate's. It only works because of an extra wait for a white pixel first. Colour waits should tell every palette colour the tests use apart, so each test waits for what it means and the extra wait can go.

Today `Near` accepts any two colours whose channels each differ by less than 12. `kPanel` (18, 28, 69) and `kKeyWaitPlate` (15, 38, 71) differ by at most 10 in any channel, so they count as the same. A `WaitForArea` on the plate can therefore succeed while the menu is still on screen, before the program has read the typed keys. The test hides this with a prior `WaitForPixel(600, 300, kWhite, 10)`. That workaround depends on a page layout detail, and every other test that waits on these colours is probably exposed to the same mix-up.

I'd rather fix the comparison than add more guard waits. I'll narrow the tolerance to 6 shades per channel, which still allows a slight drift when a pixel is read back. I'll also make `Near` constexpr so that a static_assert can check every pair of the named colours is told apart. That way a future colour or tolerance change that makes two of them collide fails at compile time instead of letting a test race ahead. With that check in place, this test can wait on the plate alone, and its comment should say that the plate showing means the keys were taken.